The edge-case scenes for drawing (fish cut at the tank's edges, overlapping fish and bubbles, clipped bubbles, fish wholly outside) are written out twice, once in the X11 drawing test and once in the frame-step test, and the two lists have already drifted apart. Each test checks only its own handful of cases. I want both tests to draw from one list of scenes, so a new edge case is covered by both at once and the two cannot quietly diverge.

Right now EdgeScenesGiveTheSamePixels declares a local Scene struct holding a label, fish, bubbles and a script of random values. It builds four scenes, and for each one it copies the fish and bubbles into a fresh FishTable. It passes the fish count minus one as the last fish index to FrameOnBoth and then checks SameFrames. StackingAndClipping in the frame-step test does nearly the same with its own struct and its own scenes. The only real overlap between the two lists is "wholly outside". The cause is simply duplication: each test grew its own fixtures.

I'll move the scenes into a shared support header that both tests include. The scene type there will build its table and work out its last-fish index itself, so the copy and the size-minus-one cast don't get repeated at every call site. Then this test shrinks to a loop over the shared list that calls FrameOnBoth with the scene's table, last fish and script. I'm not adding a parameter to select scenes per test, because the point is that every scene runs everywhere. This test compares the two drawers against each other, not against a hand-built image, so any scene from the merged list fits without extra work.

The frame-step test is harder. It builds its expected image by pasting bubbles and fish itself. The merged list will now hold a scene where a rising fish owns an active bubble, and such a bubble is probably not drawn. That expectation has to skip bubbles whose fish is rising. Every scene must still hold rising fish still or give swimmers 0 px steps, so that frames are drawn exactly where they are set. The scene label still goes into SCOPED_TRACE so a failure names its scene.